The material tests spell every position out by hand. They declare a blank DocPos, call SetAt, SetOnGrid or SetInComponent on it, and then use it. The At, Rows and Cols helpers each take three lines to do this, and the tests for derivative variable boundaries and other grids' rows repeat the same pattern inline with throwaway locals like a, b, d1, d2 and end. The position tests have their own copies of the same helpers. I want positions in tests to be written as single expressions, so that each test reads as the ranges it checks rather than as setup noise. The behaviour being tested must not change.

Every place in this test file that needs a DocPos does it the same way. It default-constructs one, calls a setter, and returns it or passes it on. MaterialTest::At does it for list positions. GridMaterialTest::Rows and Cols do it for the fixture's own grid. Inside OnlyMatchingMaterialFitsABoundary and VariablesGoOutAndComeBack, the same three lines appear again for other grids (the gridRows lambda builds a and b) and for derivative variable boundaries (var, d1, d2, a, b, end). DocPos has no constructor that takes these arguments, so a position can't be written inline. That is the only reason for all the locals.

The position tests next door have identical Rows and Cols helpers, and At and Vars helpers built the same way. So the fix belongs in the shared test support header, next to the Services struct, not in this file. I'll add three inline factory functions there: ListPos(list, index), GridPos(grid, index, columns) and VarPos(derivative, index). Each one wraps exactly one existing setter, SetAt, SetOnGrid or SetInComponent. I'd rather do this than add constructors to DocPos itself. A production class shouldn't grow an API just to make tests terser. Also, a constructor taking (TextComp*, int32_t, bool) next to (TextComp*, int32_t) would be easy to call wrongly, while named functions say which kind of position you get. GridPos takes TextComp* so it accepts both the fixture's grid and the other and table grids passed into the lambda. That probably matches what SetOnGrid already accepts, but I should check.

Once the factories exist, the fixture helpers become one-liners that forward to them. I'll keep Rows and Cols rather than deleting them, because the tests call them heavily and they bind the fixture's grid implicitly. The inline cases take the factories directly. The gridRows lambda collapses to one Range(...).ExtractContent() call. The variables material becomes Range(VarPos(derivative, 1), VarPos(derivative, 2)). In VariablesGoOutAndComeBack, MoveInto takes VarPos(derivative, 2) as a temporary. I need MoveInto to take its argument as const DocPos& (or by value) for that to compile. If it took a non-const reference, I'd have to keep a named local. The var local in the boundary test can become const.

For the position tests, At, Rows, Cols and Vars will forward the same way. I'll also add a Cell(column, row) helper there, since the StepsTable and AssignTableIsSymmetric cases call grid->GetCell repeatedly.

This is purely a refactor, so no new test is needed. The existing expectations have to keep passing unchanged: vars() going to "y;" after the cut and to "y;x;" after the move, and placed.start.index being 2 with placed.end.index 3. Those values prove the factories build the same positions the setters did. If any of them shifted, the most likely cause would be a swapped columns flag or index argument in GridPos.